The check for whether a list of cached media time ranges holds a given time, ends included, is written twice: once in the mpv player's seek code and once in the playlist timeline. If one copy changes, the player's decision to hold back a cache-only seek and the timeline's reachability answers can drift apart. I want one shared definition that both use. The player's re-send of a held-back seek should also read more plainly, with no change in behavior.

Right now `MpvMediaPlayer::sendSeek` uses a file-local `holds` over `m_cacheRanges`, and the timeline has its own `contains`, used in `placedSeek` and `reaches`. Both are the same `std::any_of` test of `time >= range.start && time <= range.end()`. I am moving that test to an inline function in the header that defines `MediaTimeRange`, next to `end()`, and adding `<algorithm>` there. I choose the header over keeping one copy and exporting it from either .cpp, because both sides already include that type and neither owns the other. Both call sites keep inclusive ends, so I expect no change in behavior.

While I'm in `sendCachedSeek`, I am reducing its nested early returns to two guards. It drops the held seek when its serial no longer matches `m_seekRequested`. It keeps the seek while no file is loaded or the current item isn't playing, and otherwise re-sends it. That matches the current outcomes in every case. One difference: the current code copies the pair out first, but the new code passes `m_cachedSeek->first` by reference into `sendSeek`. `sendSeek` may assign `m_cachedSeek` again. It builds the new pair before assigning, so that part is fine. I still need to check whether the rest of `sendSeek` resets `m_cachedSeek` before it finishes reading `seek`. Tests should pin down inclusive range ends, that a seek is held while the cache lacks the time, and that it is dropped when it is superseded or sent once the file plays.